Error diffusion over narrow images is far slower per pixel than it should be. Rows are handled in fixed bands of several staggered rows, each lagging the previous by a fixed distance. When an image is narrower than that lag, the rows in a band never overlap, so the loop mostly steps through empty positions waiting for the next row to begin. Images of this width should be processed without that wasted stepping. The output must stay identical to what the current code produces for every width and height, including odd heights and widths on either side of the lag.

DiffuseRows walks the image in bands of Lanes rows. Lane k handles row y + k and, in step t, sits at pixel t - k × Lag, so one band takes width + (rows - 1) × Lag steps. When the image is wide, the lanes overlap and the interleaving pays off. When width < Lag, each lane finishes before the next one starts, so most of those steps test every lane and do nothing. For a tiny width the loop mostly iterates over gaps.

My fix is to choose the band size per call. When width < Lag, I use a single lane, so each band is one row and takes only width steps. Other options would be to shrink Lag or to skip ahead over dead ranges. But Lag is set by the chunk-based buffer loading, and skipping ahead would complicate the block loop. One lane per band keeps the existing machinery. The all-lanes fast path already requires rows == Lanes, so with one lane every block goes through the guarded path. I also bound the inner step loop by steps, so the last block stops where the band actually ends instead of running a full Chunk.

The catch is buffer parity. Today lane k uses buffer[k % 2], and that is correct only because a band always starts on an even row, which the static_assert on Lanes being even enforces. With one-row bands, y can be odd. So I index through a small per-band table, built from y % 2, that maps lane parity to the row's real buffer. The same table must be used when loading row y + k + 2, which has the same parity as y + k. For wide images y stays a multiple of Lanes, which is even, so the mapping reduces to the old one. The assert then no longer describes an assumption the code relies on, so it goes.

Tests should compare the output against a plain row-by-row reference. They should cover widths 1, Lag - 1, Lag and Lag + 1, heights 1, 2 and odd values, and heights that are not a multiple of Lanes. This pins down the parity mapping on odd rows and the preloading of the next rows.